The man page for the command-line tool has drifted from what the subcommands actually print for --help. Users reading the man page can find missing or stale options for render, export, print, edit and drc. The man page should contain each subcommand's help text, and the tests should catch any future drift.

Each subcommand (render, export, print, edit, drc) prints its own --help text, and the docs directory holds a roff man page, corvane-cli.1. Nothing ties the two together, so editing an option in the code leaves the man page stale without anyone noticing. I want a CLI test that runs every subcommand with --help, requires exit status 0, and checks that every output line appears verbatim somewhere in the man page. That is probably cheaper than generating the page from the code. It also tolerates extra prose and roff markup around the help text, so the page stays free to add context.

One edge case is escaping. In roff a literal backslash is written as \e, so before searching I turn each \e in the page into a plain backslash. An empty page should stop the test outright instead of producing a failure per line. The page also needs updating now so that it carries the current help text, probably inside verbatim blocks.